When a set gets no answer in time, the device's answer often still arrives, just late, in the middle of the next command's exchange. The link then reads that stale line as the answer to the new command. A retried set to the same address is confirmed by the old value, the mirror shows the old value, and the real answer is left for the command after it. The link then stays one reply behind. After an unanswered exchange, the next command should be confirmed by the device's newer answer, not by the leftover one.

Today Transact calls ExchangeLocked and returns at once if that fails. Otherwise it splits the reply into lines and runs Decode on each. It returns on the first line that decodes. It reads more with CollectLocked only while the failure looks like someone else's line (WrongReply, OtherAddress, BadAddress), for up to kLateRepliesPassedOver rounds. That handles a late line from a different command. It cannot handle a late line from the same command at the same address, such as a retried MG set. "MG15" decodes perfectly well as an answer to the set for 6: it is stored, Transact reports success, and "MG16" is left unread.

The link has no way to tell such a line apart by its content. The only clue is history: the exchange before it got no answer. So I keep a member, lateAnswerDue_. It is set when ExchangeLocked fails with NoReply, and read and cleared at the start of the decode phase. While it is set, a match in the first round is not final. I go on collecting within the command's budget. If another line decodes, it wins, because every line in a round is decoded and the last good one becomes the result, and Decode has already stored it. If nothing more comes, the first match stands and the command still succeeds.

I could drain the port before each command, but the late line comes during the exchange, not before it. I could also always wait for a second line, but that would cost the full budget on every command. With the flag, the extra wait happens only after a miss. The flag also has to be set again when this command gives up without its own answer: on Incomplete or NoReply before anything matched, or when CollectLocked fails before anything matched. In each of those cases the answer may still arrive and land on the next command. The bound on rounds stays as it is.

A test should pin down the case directly. A set answered 150 ms late returns NoReply. The next set, answered "MG16" at 60 ms, must succeed, and p.MG[1] must end up 6, not 5. The panel meter test probably needs a look too: it compares meters against the mirror, which can now be a pass ahead of what the panels were given.